When a demo scene places a Mesh object whose mesh has no indices, for example an empty mesh that the program itself registered, loading the scene should still work. The node should simply get no geometry instead of failing or producing a broken draw. This behaviour needs to be pinned down by a test.

The .vlx reader rejects files without indices. A program can still register its own mesh, though, through engine::AddMesh with engine::CreateEmptyMesh(0, 0). A demo object then refers to it by name, as "empty" under data/s.demo_scene. The loader code that turns a Mesh object into a node with attached geometry probably assumes the mesh has index data, and probably builds a drawable child from it every time. I still need to check what it does with zero indices. It might divide the index count into parts or index into an empty buffer. The least surprising result is that the node exists with no children. That is better than an error, because the mesh is a legitimate registered resource.

The test registers the empty mesh and writes one Mesh object named "Ghost". It then loads the scene and asserts that GetNode("Ghost")->Children() is empty before calling DestroyInstance. I also need the engine/wrapper.h include for AddMesh and CreateEmptyMesh. The loader side needs a guard that skips creating geometry when the index count is zero.